Plotting large polar series is slow. Every point's radius goes through CompRadius, which looks up the segment and its frame again each time. Loops over millions of points should convert radii without that repeated lookup. The results must be exactly what CompRadius gives, and zero-width ranges must still be reported.

Today CompRadius(session, i, j, R1) finds segment i, j and its frame on every call. It then scales R1 from the radius data range onto the segment's inner radius and depth, throwing ArithmeticFault when that range has zero width. SegmentAngleMap already solves the same problem for angles by capturing the lookups once, so I want a matching radius map. It holds the data origin (RDR1), the data range (SDR), the inner radius (SR1) and the depth (DY). Its Map does only the arithmetic and is cheap enough to inline.

I keep the percentage form, multiplying by 100 and dividing by 100 again. That follows CompRadius's steps, so results should match bit for bit rather than only nearly. Merging the factors would shift rounding. The zero-width check moves to the point where the map is made, so Map itself never divides by zero. The map is only valid while the frame is unchanged, and callers must not keep it across a frame change. CompRadius should probably be written in terms of the map so the two cannot drift apart. The radius-drawing loops then need to switch over. A test should check that Map equals CompRadius exactly over a spread of r1 values, including r1 outside the data range. It should also check that making the map throws on a zero-width range just as CompRadius does.